The dialogs still carry terse, prefix-style object names such as "dlgAddPL", "btnOK", "btnFileBrowse" and "btnFolderBrowse". A few includes still spell "PlayList" with a capital L, while the code everywhere else writes "Playlist". These names are what tests and tooling use to find widgets, and they are hard to read and inconsistent with the rest of the code. I want the Add Playlists dialog, like the other dialogs, to use descriptive camelCase object names that say what each widget is, and to use the "Playlist" spelling throughout. The dialog's behaviour must not change.

The Add Playlists dialog names itself "dlgAddPL" and names its OK button "btnOK". Its two browse buttons are "btnFileBrowse" and "btnFolderBrowse". Meanwhile the line edits next to them are already called "fileEdit" and "folderEdit", so one panel mixes two naming styles. The includes for the seek and playlist-file headers still use "PlayListSeek.h" and "PlayListFile.h". The class itself is AddPlaylistsDialog, so the odd casing has survived in file names, strings and the TestAddPlayLists test class.

The rename is mechanical. The dialog becomes "addPlaylistsDialog" and the OK button becomes "okButton". The browse buttons become "fileBrowseButton" and "folderBrowseButton", matching the edits they sit beside. The includes move to "collection/PlaylistSeek.h" and "playlists/PlaylistFile.h", which means the header files themselves are renamed. Every other includer of those headers and the build file listing them probably need the same update, and I still need to check those. Nothing else in the dialog should change: titles, tooltips, accessible names and the resize stay as they are. The accessible names matter to screen-reader users, so they stay exactly as written.

I'm doing the same across the other dialogs rather than leaving a mixed state. Mp3CdWizard becomes "mp3CdWizard", with "infoText", "createButton" and "folderBrowseButton". In FindMissingSongsDialog, "btnOK" becomes "okButton", and its combo box, summary label and tree view get descriptive names too. "okButton" is the same name in several dialogs, but that's fine because object names only need to be unique within their parent. Tests look them up per dialog, and the main window's buttons have their own names such as "addPlaylistsButton" and "executeButton". I'm also renaming the Settings reference from vars to settings, which touches the fixtures in the tests.

These names are a test contract. Any test or lookup that finds widgets by string breaks silently at runtime: the lookup comes back empty instead of failing to compile. So I'll rename TestAddPlayLists to TestAddPlaylists and point it at "okButton", "addPlaylistsButton" and "executeButton". I'll also search the whole project for every old string ("btnOK", "btnFolderBrowse", "btnFileBrowse", "dlgAddPL" and the rest) so none is left behind. Each test that drives a dialog should find and click every control under its new name, and the existing behavioural checks should pass unchanged. That shows the rename is the only thing that moved.